The adb lookup has two problems. First, it takes the copy in the folder Tessary was started from, vendor/platform-tools/adb, no matter who could have placed it there. Starting Tessary from an unpacked archive or from another user's folder can therefore run an adb that neither this user nor root put in place. That copy should be used only when nobody else could have written it.

Second, the lookup ignores the SDK location that Android Studio users set in ANDROID_HOME or ANDROID_SDK_ROOT. It also prefers the system /usr/bin/adb over the user's own ~/Android/Sdk copy. The SDK's adb is usually newer and should win over the system one.

Today `ADB::defaultCandidates` builds a fixed list. It starts with the bundled share/tessary copy when one exists, then the working folder's vendor/platform-tools/adb, the Homebrew and /usr/local paths, and ~/Library/Android/sdk. After those come /usr/bin/adb and, last, ~/Android/Sdk. `ADB::executable` walks that list once under `m_lookupLock` and takes the first entry that is a file and executable. Nothing looks at the environment, and nothing treats the working-folder entry differently from the fixed system paths, even though the working folder depends on where Tessary happens to be launched.

For the SDK part, I add the `platform-tools/adb` of ANDROID_HOME and of ANDROID_SDK_ROOT, in that order. A relative value would resolve against the working folder, which is the very dependence I want to avoid, so only absolute values count. I run `QDir::cleanPath` on each so that a trailing slash does not produce a second spelling of the same path. These entries go after ~/Library/Android/sdk, together with ~/Android/Sdk, and all of them sit ahead of /usr/bin/adb. Both variables can name the same SDK, or one can equal ~/Android/Sdk, so I call `removeDuplicates` on the final list.

For the working-folder copy, I keep it in the list and gate it in the existence check. A candidate ending in vendor/platform-tools/adb is accepted only if `onlyUserOrRootCouldHavePut` from bridge/TrustedProgram.h agrees. Exactly what that helper checks along the path still needs a look. Dropping the entry entirely would break running from a developer checkout, so gating it is better. Matching on the suffix means an SDK path that happens to end the same way also gets the check. That only makes the lookup stricter, which I can accept.

Tests need care. `defaultCandidatesNeverUsePath` has to clear both variables while it builds the list and restore them afterwards, and its expected tail now has ~/Android/Sdk before /usr/bin/adb. A data-driven test should pin several cases: both variables set with one trailing slash, only one set, the same value twice collapsing to a single entry, and a relative value contributing nothing. Probably a further test should place a working-folder adb that other users could write and check that the lookup skips it.